The application-level tests carry failure cases that belong to the lower-level tests of the parts they exercise, which makes the suite slower and harder to read. The application tests should keep only what the application itself adds, leaving each edge case to its own component's tests.

ApplicationTests currently has aFolderThatCannotHoldAStoreIsAnError. It writes a plain file where the data folder should be, builds a Database container on that path, runs loadStore, and checks for one call, a non-empty error and an empty movedAsidePath. That is a property of how the store and its container handle an unusable location, not of the application wiring. The other application-level suites are being trimmed the same way: the failed-load test keeps only the 404 row, and the logo test keeps only two unusable addresses, deferring the rest to the loader and image-library tests.

I will drop this case instead of folding it into another application test, because it is the same lower-level check in a second place. The store's own tests probably already cover the file-blocking-the-folder case, and I still need to confirm that before deleting. The save test just above stays as it is. Nothing else in this file depends on the removed case.